If a recent file is remembered while another window holds the settings update lock, and the program quits before the next retry, the entry can fail to reach the stored settings. The quit path should save it the same way a normal retry does, so no recent file is lost.

Today retryPending schedules another try after kRetryMs and connects once to aboutToQuit for a final turn. That handler does its own thing. If pendingEdits() is non-empty it calls storePending() and clears pendingEdits() only when that call succeeds. This is a separate, thinner copy of the retry logic. Whatever retryPending does on a last try beyond that single store attempt is skipped at quit, and the two paths can drift apart. Calling retryPending(0) from the handler gives the quit turn exactly the final-attempt behaviour, with no duplicated rule.

I still need to check how retryPending treats a triesLeft of zero. From inside aboutToQuit it must not schedule a further singleShot and must leave the pending list in a sensible state. The connection is a function-local static, so calling it again does not reconnect. I am also fixing the include order. The test should keep the lock during rememberRecentFile, release it, quit through the event loop, and check that the first stored entry is file(7).